The newcomer-turns benchmark only measures a member that joins with an empty document. The sync path that sends the saved document from the store now also covers a member that comes back holding only a small part of the history and is due most of it. We have no number for that case, so we cannot tell whether the answering member's UI turns stay within the frame budget. The benchmark should also measure a returning member that holds a tenth of the history. It should run once with the document read from the store on a worker and once with it saved on the UI thread, and report the result in the same terms as the newcomer case.

Today BM_NewcomerTurns builds a store of `count` messages through fill_workspace, flushes and compacts it, and reopens it. It then adds a fresh Member called "newcomer" whose document is empty and times the longest turn of the hosting member while the two sync. It runs with two argument pairs, 100000 messages with the document read from the store or saved on the UI thread. So it only covers the "peer has no history" branch of the whole-document path.

The sync layer is moving from due_whole_document and whole_document_message to generate_sync_message_apart. That function also treats a peer as due the whole document when most of our history is due to it. This is a second trigger, and it probably costs more than the empty case, because deciding "most of it" means walking history. count_covered now exists in the document code for something like that, though I still need to check who calls it. The per-change work in hashes_to_send also changes. The benchmark should show whether the returning case still keeps the answering member's turns short.

I need the joiner's starting document to be a real prefix of the host's history, with the same changes and the same hashes. A separately generated document would not do, because it would share nothing. The cheapest way is to capture it during construction. fill_workspace gets an optional output pointer and an index `early_at`. When the loop reaches that index it stores doc.save_unmarked() into the output, so the snapshot holds exactly the first `early_at` messages plus the list creation. I use save_unmarked rather than save so the snapshot should not disturb the state the host's later saves rely on. Inside the benchmark I then load that snapshot into newcomer.doc before the member starts.

The held fraction becomes a third benchmark argument, held_percent, so the existing rows become {100000, 1, 0} and {100000, 0, 0}, and two new rows with 10 are added. When held_percent is 0 the output pointer is null. The `early` bytes stay empty and the newcomer keeps its empty document, so the original two cases behave as before. The early index is count * held_percent / 100, which is 10000 for the new rows. That fits comfortably in an int.

The printed line needs to tell the cases apart. "a newcomer joins" becomes "a %s joins", filled with either "newcomer" or "member holding 10% of it". The temporary std::string built for the percentage lives until the end of the full expression, so taking .c_str() of it inside the printf call is fine. The header comment should also mention the returning member. The counters longest_turn_ms and join_ms stay as they are, so the new rows report comparably.

This is a benchmark, not a test. Correctness belongs in the replicator test already written alongside it. That test covers a returning member holding 6 of 60 changes, including a store that fails to read, and checks matching heads, the latest write arriving, and no missing deps. Here I only need the four rows to run to completion and print numbers that can be compared against the frame budget.